The Python module exposes enums, records, the message parser and data callbacks, but Python users cannot open a connection to a Zento device or work with TCP clients and streams. Python scripts should be able to connect and stream from the device without leaving Python.

The module registration builds a constexpr REGISTRATION array of bind::ModuleItem entries. It covers enums such as LEAD_OFF_FREQ and LEAD_OFF_CURRENT, MDNS_SCAN_RESULT, MESSAGE_PARSER and the SET_*_CALLBACK setters, and nothing else ends up in the Python module. The client and TCP wrappers are probably defined in their own headers, but until their items are listed here and those headers are included, Python cannot see them.

I'll include python/zento/zento_client.h, py_tcp_client.h and py_tcp_stream.h, and add ZENTO_CLIENT, PY_TCP_CLIENT and PY_TCP_STREAM to the array. Registering them through the same table keeps one path for module registration instead of ad-hoc binding calls. Order may matter if a binding refers to another type. I place ZENTO_CLIENT after MDNS_SCAN_RESULT, which it may use for discovery results, and the TCP types after MESSAGE_PARSER. The headers and their item definitions still need checking. A test should import the module and assert that the three new types exist and can be constructed.